When a neighbouring image's preparation has been handed to the worker but not yet picked up, asking to be told when it is ready says no. The caller then stops waiting and probably reads the file itself, wasting the queued work. Such a preparation should count as under way and be reported when it ends.

Right now TNeighbourPreparer::WhenPrepared returns true only when the slot for the path is in TStage::Running. A slot that is still TStage::Waiting but already has a Task queued returns false. That slot is only moments away from running: only one slot at a time has a task, and it starts as soon as the worker takes it. So there is a gap where the caller is told to give up even though the result is coming. I plan to reverse the check: return false only when the slot is missing, is Done, or is Waiting with Task == 0. A Waiting slot with no task may never start, so waiting on it could hang the caller. That is why I don't simply accept every Waiting slot.

I also need to rewrite the header comment. It should say true means under way or started, and false means Take does not wait. I still need to check that Take and the done notification handle a slot that goes from queued to running to ended. A test should call WhenPrepared after a task is queued but before the worker takes it, and expect true, with done called once. It should also expect false for a Waiting slot with no task and for a Done slot.